The outbound packet list is a hand-linked list ended by an empty record, with raw FILE* streams. Test setups rebuild that shape by hand and have to close streams themselves. The list should be an owned container that closes its own streams, so the closing step and its tests stop managing list ends and stream lifetimes.

Today the close fakes file defines the global `pktused`, because the closing step walks a singly linked list of `packet_status` records from `pktused` up to an empty record. The fakes header comment says it fakes the packet list. That is why `mervask/export.h` is included here. The tests build that list by hand: a chain of `unique_ptr` records plus an empty tail, and the add helper copies each new packet after the first into the previous empty record. TearDown has to fclose every stream. This is brittle, and closepackets has to null a stream by hand after fclose.

I'm moving the list behind a real owner: `out_packets()` with a vector of records whose `stream` owns its FILE. closepackets then iterates the vector, skips records with no stream, and calls `release()` before fclose, so nothing closes twice. Once that is in place the fakes stop defining `pktused`. They drop the export include and link against the real packet list, and the header comment changes to say so. The tests reset `out_packets()` in SetUp and TearDown, and the reset closes any open streams. The "empty list" test now checks that a list whose only packet has no stream closes nothing and produces no calls or messages.